The mixer's four deck level meters are atomics held inside the mixer logic, and they are promised as writable from any thread, including an engine audio thread. That cross-thread contract complicates the logic and its tests. The decks' meter levels should be held by the mixer window itself and set only on the GUI thread. The logic should stay purely single-threaded and show whatever values it is given.

Right now MixerLogic owns a MeterLevels of std::atomic<int> and exposes it through levels(). TMixer binds four public atomic references (LevelLeftA and the rest) to it. That is why m_logic has to be declared first. meterTick() and skinChanged() read the atomics with relaxed loads and push them out through setGaugePosition. The logic class therefore documents itself as "GUI thread only, except levels()". Its tests need a std::thread case just to check visibility. I want the logic to take no part in threading at all. So meterTick and skinChanged will take a DeckMeterValues from the caller, and MixerLogic loses m_levels and levels(). I prefer passing the values in over keeping a plain-int copy inside the logic, because the logic then holds no meter state and the tests can just hand it literal values.

TMixer now holds the four levels as its own members and gains an out-of-line setDeckLevels. It also provides meterValues(), which the meter timer and skin callbacks pass along. Because nothing binds to m_logic any more, it can move into the private section. TMixer also takes on MixerApi, so AutoFadeToA and AutoFadeToB become overrides. The header comments must now say the class is GUI-thread only, and callers that wrote the meters from other threads still need a look. The gauge output order does not change, and clamping is left to the skin engine. In the tests, the threading case and the levels() setup go away. The tests will pin that meterTick shows the four given values in order, and that skinChanged forwards the given meters after the ranges. I also add a small peakLevel test: any quiet nonzero sample gives 1, silence gives 0, and a null block gives 0.